During a batch build, the window caption shows the full path of the document being built, but it always uses forward slashes. On Windows this looks foreign to users. The caption should show the path with the platform's native separators.

Today `documentStarted` sets the window title straight from `fullPath` whenever `m_p.m_captions` is on. Qt keeps paths internally with '/', so on Windows the caption reads like "C:/docs/a.qht" rather than the backslash form users expect. The fix is to pass the caption through `QDir::toNativeSeparators`, which needs `<QDir>` included. Converting only at the point of display matters, because `m_name` is computed by looking for the last `u'/'` in `fullPath`. If I converted `fullPath` itself at the top, that lookup would break on Windows. So the internal path stays in Qt form, and only the string handed to `setWindowTitle` changes.

The batch tests compare captions and react to `windowTitleChanged` by prefix. They currently build their expectations from `folder` with forward slashes, so they would fail on Windows. They have to wrap the expected paths and the `startsWith` prefix in a native-separator helper. That keeps them pinning down the native form on every platform, while staying a no-op on Unix.